When the file a document was loaded from has changed on disk, the main window cannot answer the document's yes/no question about replacing it, so the user is never asked before their edits overwrite those changes. The window should ask.

The document talks to the window only through the CDocumentHost interface. That interface probably gains a yes/no question, taking a prompt string, about overwriting a changed file. CBrennixDlg implements the interface, so it must override the new call. Without the override the build breaks. I make it a plain bool rather than reusing AskSaveChanges and its EAnswer: replacing or not has no cancel branch. The implementation should show strPrompt as given and return true only on an explicit yes. Dismissing the box should count as no.

While in the header, I want the interval at which the window rereads the movie's load flag to be a named public constant. It is probably a bare number in the source now. A test can then step time by that amount. Tests should pin down two things: a "no" leaves the file on disk untouched, and a "yes" lets the save proceed.